The utility result file writer sizes each memo field from the memo character limit plus one, not from the field's byte size in the file. Memos are stored as code-page bytes, so that width can cut them or mislay their ending. Memos should be written at their true width, matching the main result writer, so they read back and re-save unchanged.

BuildUtilityResultFileBytes writes the five memos with bytes::PutText at raf::kInfoMemo[k], using a width of raf::kMemoMaxChars + 1. That width counts characters, but PutText works in bytes. It now stores through sys::StoreFieldText: it picks the code page by the shared rule, cuts long text between characters so the terminator fits, and writes a text of the field's full width with no terminator. So the width must be the memo field's real byte extent. Otherwise the saved bytes differ from what the reader took, and a read-then-save no longer keeps a memo's bytes. That matters most for Japanese double-byte text. I use raf::kMemoFieldSize here, as BuildResultFileBytes does, so both writers agree. I still need to check that the memo reader uses the same width.

A test should cover four cases. A memo that fills the whole field round-trips byte for byte. An over-long Japanese memo is cut between characters and keeps its terminator. The utility writer and the main writer produce identical memo bytes. The later fields in the info block stay where they are.